When the network is unreachable for a signed-in account, the app puts up a "No Network Connection" alert a moment later. If the application object's last owner lets go while that alert is still on screen, tapping "Dismiss" afterwards reaches back into the object that has already gone. Dismissing the alert must stay harmless at any point. It should still announce that the network connection failed, so other screens react as before. It should do nothing to an application object that no longer exists. The object must also end exactly once, on the main queue.

In `reachabilityChanged`, the delayed block that presents the alert captures `alive_` as a weak token together with a raw `self = this`. It checks the token once, when the block runs after a second. The "Dismiss" action inside the alert then captures that raw `self` with no check at all. The alert can outlive the object, and tapping it writes `connectionAlertState_`, calls `iPad()` and may call `setFirstResponder()` on freed memory. The refresh block later in the same function also pairs an `aliveToken()` check with a raw `this`.

I'll have both the delayed block and the Dismiss action hold a weak pointer to the object from `weakSelf()` and lock it where they use it. I could just add another alive-token check inside the action, but locking gives a strong reference for the length of the call. That keeps the object from ending part-way through. It also matches how the background-fetch path already carries a weak pointer, and that path I'll move to `weakSelf()` too, dropping its alive token. The notification `kNetworkConnectionFailedNotification` is posted before the lock, so listeners still hear of the failure after the object is gone. Only the object's own state updates are skipped. The refresh-and-send block gets the same treatment. Other captures of `alive_` probably deserve a look as well.

The test builds a second application object in the Lifetime fixture and gives it an account with an auth token. It reports status 0 and waits up to 5 for the titled alert. It then cancels the object's requests and pending performs, drops the last owner, and waits until the weak pointer expires. It asserts the alert is still up, taps "Dismiss", and checks three things: one failure notification arrived, the object ended once on the main queue, and it ended nowhere else. The address sanitizer build catches any stray touch. Finally the test restores the original root view controller and drains the clock.